Several dialogs and list helpers each carry their own small copy of a "load a string resource by id" helper. Some also repeat the warning-box caption id and the message box call. The copies differ slightly: one returns a QString, the others a CString. This is duplicated code that drifts apart. I want one shared way to load resource text and show warnings, used everywhere, with no change in behaviour.

In the hourly-rate exception conditions dialog there is an anonymous-namespace LoadText that loads a CString from an id and returns text.ToQString(). OnInitDialog assigns that QString into a const CString colon, and FillFlagLists passes the QString straight to QComboBox::addItem for the "Non"/"Oui" entries. Other files keep their own CString-returning LoadText: a free function in some, a CQelTypeRows member in another. Several of them also define kWarningCaption 65051 next to a MessageBoxW call. I'm moving all of this into a shared header, app/ResourceText.h. It will hold qel::LoadText returning CString and qel::WarningBox, which supplies the caption itself.

A CString return type is the common case, so I'm standardising on it. Call sites that need Qt text append .ToQString() themselves. The combo items therefore become qel::LoadText(kNo).ToQString(). The colon assignment stays a plain CString and no longer goes through QString. The local ToQt helper here still converts CStringLean, so it stays. The CQelTypeRows member LoadText also has to come out of its header declaration, and the MessageBox includes and kWarningCaption constants that nothing uses any more should be dropped. A test should check that the combo gets an empty item followed by the No and Yes strings, and that WarningBox shows caption 65051 with MB_ICONWARNING.